The parameterized tests for the X error handler get generic numeric names like /0, /1 and so on. When one fails, it is unclear which error case broke. Each instance should carry a readable name that comes from its case description, so failures identify themselves.

Right now INSTANTIATE_TEST_SUITE_P for the ErrorCase table passes no name generator. GoogleTest therefore names each instance by its index, so "a wake-up for a destroyed window" and "an unrelated error" show up only as numbers in test output and filters. Each ErrorCase already carries a human description as its first field, and the suite probably has a PrintTo for ErrorCase. I'd rather reuse that than write a one-off lambda in this file. A shared generator in a support header, fixtures::NamedByPrintTo, lets other parameterized suites get the same behaviour.

The generator has to turn the printed text into a valid test name. GoogleTest accepts only alphanumerics and underscores, so spaces and hyphens like "wake-up" must be mapped. It also needs to keep names unique across cases. I pass it as the fourth argument and include support/case_names.h. A test of that helper should check the sanitising and the uniqueness.